In the main window, the families with a single stream and a variant list (the duct lines and the single fans) show a blank row in the caption columns. It appears where the other stream's boxes would be, so the captions and values of the inputs and results no longer follow one another evenly. The captions in the input column and in the result column should sit at a steady spacing with no empty row between them. This should hold in Russian and English, for compact units, and after a unit is saved and opened again. Tests should guard it.

AlignRows walks the input rows. For each row it takes the caption label and the two side boxes, named with the suffixes _0 and _1, and keeps the row if any of them is not null and not hidden. The check is `!w->isHidden()`, which only looks at the widget's own hidden flag. In the single-stream families the other side's boxes probably sit inside a side frame that is hidden as a whole, while the boxes themselves are never hidden one by one. So a box whose frame is hidden still counts as shown, and its row keeps its height. That is the blank row.

I plan to test against the client instead: `w->isVisibleTo(client)`. It also takes account of hidden ancestors up to the client. A box in a hidden side frame then keeps no row, and the rest of the layout code stays as it is. I could instead hide every box on its own wherever a frame gets hidden. That spreads the rule over every place that switches a family and is easy to get out of step. Plain `isVisible()` would also be wrong, because it answers false before the window is on screen, and AlignRows may run then. `isVisibleTo` does not depend on that. Null widgets are still skipped. A row whose label is visible but whose boxes sit in a hidden frame still counts as shown, which is what I want for captions that belong to the visible side.

For the test I want a check that measures the captions themselves. For each of the two columns, the input captions (Label2, Label9, Label16, Label8, Label15) and the result captions (Label6, Label3, Label11, Label12, Label7, Label13, Label14), I collect MiddleY of the labels that are visible. Each further gap between neighbours must match the first gap within 2 pixels. It compares from the third visible caption on, so a column needs at least three visible captions before it checks anything. It relies on `isVisible()`, so the window must be shown. It also expects every named label to exist.

I add this check to the existing per-configuration test and to the compact-units test, both before saving and after reopening. I also add a new test that shows the window at 1500 by 900, switches the language with Combo3, and runs families 1 to 4. It asserts that the calculation succeeds, that at least four values sit on their caption rows, and that neither column has an empty row.